Schedule rows are still solved as one fan meeting the whole duty at full load. A row's fan set (count, arrangement, standby), its system offset and its load profile are ignored. Nothing reports part-load running or energy over a year, and the project has no energy total. Each row should solve as its set over the year: one fan's figures with the set's warnings, plus part-load points and annual energy. The project's profile applies unless the row has its own. A bad set, offset or profile should say why on the row. Find best should be able to compare models across different counts of fans. The project should show its total annual energy and cost, with each row counted by its quantity.

Today `SolveChosen` opens the catalogue, selects the model and calls `SolveSelection(fan, row.Flow, row.Pressure, options)`. The row's figures, status and report lines are then one fan's figures at the full row duty. `RowFault` checks flow and pressure and builds the selection options, but it never looks at the duty system. So a set of nine fans, an offset above the duty pressure, or a profile longer than a year would pass unnoticed or fail somewhere less helpful. The candidate search judges each model on its own. `JudgedBetter` orders by broken rule, then rule figure, catalogue and model index, with no idea of how many fans share the duty.

The engine already solves a whole set through `SolveSystem`. I will route the chosen model through it, using the row's system from `RowSystem(row, settings)`. That is the row's set and offset, with the project's profile unless the row carries its own. The design fan's selection becomes the row's point and figures, so the Fan Selector's report still reads as one fan. The whole `TSystemSelection` is kept on the result as `System`. That way the part-load points, the annual energy and any shared-running state travel with the row, and I do not have to flatten them into new fields. `SolveChosen` now needs the settings for the profile, so its signature gains them.

For validation, I will call `CheckDutySystem` inside the existing try block in `RowFault`. Its `invalid_argument` message then becomes the row's status, the same way option errors already do. The cases worth pinning are a count of 9 ("Fans must be 1 to 8, not 9"), an offset of 500 against a 480 Pa duty, and a profile step of 9000 hours. None of them may throw out of `SolveRow`.

For Find best, one option is to keep judging models singly and apply the set afterwards. But the rule figure should then be the set's total shaft power, not one fan's. Otherwise two small fans would lose to one big fan on a meaningless comparison. So each judged entry carries how many fans run, and the rule figure comes from the set's design shaft power. Ties break by the fewest fans after catalogue and model. The search over every count, up to `kMaxFansInSet`, is opt-in. Without it, candidates use only the row's own count, so existing callers keep their behaviour. Each fan's duty at a given count comes from `FanShare` on the row's arrangement.

Ordering by set power changes a sample-project answer. AHU-01-S now comes out as NF-450 rather than KAX-630, probably because that row's set or profile makes the set-level figure favour it. I will update the expectation. I also still need to confirm that every sample row stays ready and within its speed limits.

The project total is a separate small piece. It adds each row's annual energy times its quantity, multiplies the total by the project's price for cost, and counts rows that have no energy (failed or unsolved) rather than treating them as zero silently. Its text rounds to whole kWh and currency units and appends "(N row without)" only when N is non-zero. Tests should pin several things. A row's point must equal the direct `SolveSystem` design point, with the duty flow split across parallel fans, for example 1.6 for two fans sharing 3.2. Warnings should match, there should be two part-load points with both fans running at the lower step, `Shared` should be set, and a row's own one-step profile should override the project's. Candidates should span more than two counts and be ordered by set power within each rule group. The project sum should equal three times the first row plus the second, with one row without.